The sound synthesis and WAV encoding declarations in artgen still use lowerCamelCase function names. The rest of the tool is moving to PascalCase for functions and members. These should match so the codebase reads consistently and callers don't mix two styles.

This header declares three free functions in the artgen namespace. synthTickTock produces the PBC0 tick-tock loop as 8-bit unsigned mono at 22050 Hz. synthAlarm produces the PBC1 click. encodeWav wraps samples in RIFF/WAVE, optionally with a fact chunk and even-length padding. The surrounding code is being renamed to PascalCase: ParseArgs, ReadBytes, Quantiser::Pixel, RgbImage::At, and capitalised members like Width and Pixels. These three names are now the odd ones out. I'll rename them to SynthTickTock, SynthAlarm and EncodeWav and leave signatures and comments untouched, so behaviour cannot change.

The definitions and every call site, probably in the main driver and any tests, need the same rename or linking will fail. A rebuild is the main check. A test comparing the encoded WAV bytes before and after would confirm that the output, with or without the fact chunk, is unchanged.